The test host mishandles input requests that count back from the end of the file. When a TIFF decode seeks near the end and then asks for more input, the host treats the request's position as an offset from the start, so the decoder is fed the wrong bytes. Reading a file's tail should work at any input queue size and chunking. Each logged event should also record how many bytes sit in the output queue at that moment, so output stream tests can check queue occupancy.

Today `Session::Run` handles a seek response by decoding `pb_.SeekTarget`. The low 31 bits are a count, and when `QV_SEEK_FROM_END` is set the position is `in_.size - n`, or 0 if `n` is larger than the input. The need-input path in TIFF mode does no such decoding: it sets `inPos_ = pb_.SeekTarget` directly. That was correct while need-input only ever carried a plain forward position. Once the engine can re-ask for input after a seek from the end, it sets the from-end bit on that request too. The host then reads the raw value as a huge forward offset, and the decoder gets the wrong bytes or the input ends.

I'll move that decoding into one small const member on `Session` and call it from both the need-input and the seek-input paths. I'm not copying the arithmetic into a second place, so the clamp to 0 when `n` exceeds `in_.size` behaves the same way in both. The output seek branch keeps its own `0x3FFFFFFF` mask and is not touched.

Separately, `Log` will add `QueueUsedBytes(pb_.OutputQueue)` to each event. The event struct probably needs a third member, and I still need to confirm that `QueueUsedBytes` is reachable from here. A test should read the first few bytes of a file, seek some bytes before its end, and read those back. It should run with input queues small enough to force repeated need-input requests, and with different chunk seeds, so the re-ask from the end is covered. Output tests can then check the logged queue bytes.